Tests that launch the command-line tool or other programs each carry their own copy of the process-starting code. Some copies report a crashed or hung program as if it had exited with a real status. I want one shared way to run a program so that a crash or hang always reads as a failure.

The locale test's `run` lambda builds a QProcess itself. It sets the environment and the temporary directory as working directory, starts `CORVANE_CLI_PATH`, and waits up to 60000 ms. It then returns `exitCode()` without looking at `exitStatus()` or at whether the wait ended in time. After a crash or a timeout that code is not meaningful, so `ASSERT_EQ(reference.status, 0)` could pass on a run that never finished. The shared `runCli` already maps a crash to -1, but it has no timeout handling and takes no environment or directory, which is probably why this test wrote its own copy.

Rather than patch the lambda, I'll generalise the shared helper into `runProgram`. It takes a path, arguments, an environment and an optional working directory. It kills a program that does not finish within a minute and returns -1, and it also returns -1 for a crash. An empty `cwd` leaves the working directory unset. `runCli` becomes a thin wrapper guarded by `CORVANE_CLI_PATH`, because tests built without that path will include the header too. The lambda then just forwards its environment and `dir.path()`.